The image manager is not part of the frame loop, so it gets no per-frame update. It should run as one of the loop's tasks. Because the loop may hold its tasks after the global instance is destroyed, ending the global must not leave the loop with a dead task.

Today ImageManager is a global made with createInstance and ended with destroyInstance. The test already covers how it converts images and tracks lock times (getLastUse, getIdleTime). In main, only the window is added to the TimedTaskManager, so nothing drives the image manager from frame to frame. I want main to add ImageManager::getInstance() as a task right after the window. That means the manager probably has to become something TaskManager::addTask accepts. The catch is lifetime. The loop can outlive the global, and if destroyInstance simply deletes the object, the next frame touches freed memory.

One fix would be a strict shutdown order, removing the task before destroying the global. That is easy to forget. I would rather have destroyInstance give up only the global's hold and clear getInstance, while the task manager keeps its own, probably through the reference counting the project already uses. The test should pin this down. After one update the manager reports isStarted. After destroyInstance, getInstance is nullptr but the manager is still registered with the loop. A further update must then run cleanly.